Each desktop assistant view hand-wires its own widgets to model handlers. It also keeps its own focus override, close handling and list-choice logic. That duplicates behaviour the models should own, and it lets the views drift apart. The views should only display the model and forward events, with all wiring done in one uniform way.

Right now FormIbanView derives from AssistantView. It overrides modelFocus and setModelFocus to reach model_.focus and model_.setFocus, and it overrides closeEvent. Its constructor connects each radio button and command button through press() to a specific Form_IBAN handler. The combos call a private choose() helper with a ReferenceList. makeListButtons even carries an IbanList per button, so the view knows which list each button opens. FormNrevidView does the same kind of thing through its list() and field() helpers, which take member pointers. The view is supposed to have no behaviour of its own, yet it encodes the mapping from control names to model calls.

I'll base the view on ModelView instead, built from model.controls(). One connectControls() call then routes events by object name. That means the per-widget connects, choose(), the focus overrides, the closeEvent override and the QCloseEvent include can all go. It also makes the IbanList column in makeListButtons redundant. Form_IBAN probably needs a controls() method that maps names like Option1, Command5 and Benef1 to its handlers, and closing should still behave the way the removed closeEvent did. Tests should check that clicking each named control still reaches the same model handler and that focus still follows the model.